The blood typing tests get their "no shelves" state from a colour set with Count = 0. That no longer says what these cases are about, which is settings that cannot make a conveyor. They should reach that state with an otherwise valid lab, so they keep checking the shelf-building rule itself.

Both tests empty the lab by overriding the colour section with Count = 0. In SettingsThatCannotMakeAConveyorBuildNoShelves this is the "Count 0" case. In SampleFormatsAndLastBottles it is the "none" setup, which checks that PickNewSample keeps the held sample and logs. An empty colour set is probably now handled or reported as a configuration problem in its own right, so it no longer isolates the conveyor rule. The sibling case already takes the better route: default colours with its own settings, and a shelf the conveyor cannot use.

I'll replace the zero-count colours with the default colours and a single SHELF1 holding one bottle, using the same Rect as the 30-bottle case. I still need to confirm in the shelf-building code that one bottle cannot form a conveyor. The tests should keep pinning that no shelves are built, and that the sample text stays unchanged with a log entry.